Painting the thermal contour edges onto the view in `thermal_contours` uses a hand-written per-pixel loop with manual row and column offset arithmetic. That is hard to read and easy to get wrong. The overlay should use a simpler masked fill while producing exactly the same pixels, including when the field lies partly or wholly outside the view.

Right now I clip the field rectangle `on` against the view to get `seen`. I then walk every row and column of `seen`, reading the edge mask at an offset of `seen.y - on.y` and `seen.x - on.x` and writing `contour_colour` wherever the mask is non-zero. This is the same thing as a masked `setTo`: take the `seen` region of `view` as the target and the matching region of `edges`, shifted by `on.tl()`, as the mask. OpenCV already does that fill efficiently and expresses the offset as a single rectangle shift, so I'll use it instead of keeping the pointer loop. `contour_colour` needs wrapping in `cv::Scalar`. `edges` is built at `on.size()`, so `seen - on.tl()` stays inside it whenever `seen` is non-empty.

The one edge case is an empty intersection. The old loop simply ran zero times. I'm not sure an empty `seen` minus `on.tl()` is always a valid ROI for `edges`, since it could land at an offset outside the mask, so I'll guard the fill with `!seen.empty()`. The outline rectangle is still drawn afterwards as before. Tests should cover a field fully inside the view, one hanging off each edge including negative origins, and one entirely outside. Each should check the painted pixels match the old output.